In dialogs that stack their buttons in a column, longer Japanese labels such as "１つ上のフォルダ" and "データ参照先切換" in the master-folder dialog get clipped. Every button in a column should be wide enough to show its whole text with a little room at each end. The column should keep one shared width so it stays tidy.

Today the button column gets its width from each button's default size hint. That hint evidently leaves too little room for the wider ideograph labels, and a glyph can reach past its advance, so text is cut at the edges. I will add a static helper on CSekisanDialog, FitButtonColumn. It measures each button's text with mnemonic handling and adds one ideograph's advance, which gives half an ideograph at either end. It passes that through the style's sizeFromContents for CT_PushButton, so the frame and margins come from the style rather than a guessed padding. It then sets every button's minimum width to the largest result. I prefer this over fixed pixel widths because it follows font and style. To measure by, I expose 漢 as a constant, kIdeograph.

The shared ButtonColumnLayout path should call the helper. The master-folder dialog builds its own side column, so it needs an explicit call too. A test should show the dialog and check that each button's SE_PushButtonContents rect is at least the text width plus one ideograph.